Report scripts often carry comments, both brace-style block comments and double-slash line comments, at the end of statements. We need a test pinning down that such a script runs correctly end to end. The comments must be skipped, and the statements around them must still take effect: a conditional page break, arithmetic on a script variable, setting another memo's font color, and a visibility condition.

The existing ScriptInterpreter tests exercise individual features such as label limits and script length, but no test mixes trailing comments of both kinds into a realistic multi-line script. A comment parsed wrongly might swallow the next line's statement or leave stray tokens. If that happened, NEWPAGE might never fire, the assignment to total might be lost, or the later Memo2 statement might break. I want a scenario that shows each statement after a comment still runs.

With ScriptFixture I set free space to 30, so "FREESPACE < 40" is true and newPages should be 1. I give Fee the value 100 and total the value 5, so total should read back as "105". Setting Memo2.FontColor to clRed should give 0x0000FF. Because svLine is 2, "[LINE#] <> 2" is false, so the memo becomes invisible. Putting two statements on the line before END also checks that the semicolon separator still works next to the comment-bearing lines. Whether the parser already handles both comment forms still needs a look.